The test for event-program time limits is flaky on slow or heavily loaded machines. With a 300 ms limit, the "sleeper" script is sometimes signalled before its shell has set up the TERM trap, so it never writes its marker file. Elapsed-time checks can also fail because Qt timers occasionally fire slightly early. The test should pass reliably under load. When it does fail, it should report useful details.

The test runs three rigs: sleeper, stubborn and quick. Each starts with `timeLimitMs` and `killAfterMs` set to 300. The sleeper script sets a TERM trap that kills its background `sleep`, writes `$0.asked` and exits 0. The test then asserts `clock.elapsed() >= 300`, that `sleeper.asked` exists, `>= 600` once stubborn is idle, and an exact log message ending "nach 300 ms beendet". On a busy machine, 300 ms may not be enough for the shell to start and install its trap. TERM then kills it outright, the marker file is never written, and one combined QVERIFY fails without saying which half broke. I could add a readiness handshake to the script, but that would complicate the rig. Raising both limits to 1000 ms is simpler and leaves ample margin.

The thresholds move with the limits. Qt's coarse timers may fire up to 5 % early, so the sleeper check becomes `>= 950` and the stubborn check `>= 1900`. I split the combined check into two QVERIFY2 calls: one prints the elapsed time, the other prints the sleeper's log joined with " | ". The expected log text changes to "nach 1 s beendet". That relies on the duration formatter rendering 1000 ms as "1 s", which I should confirm in the formatting code. The idle waits of 5000 ms still cover the longer timeouts.